The bext texts that a WAV reader carries for a copy are now kept raw: bytes after a text's first zero stay in, and a short chunk gives a short string. Each consumer has to tidy them. They should be kept exactly as a copy's fields will hold them.

Today `WavTextRepairingStream::findPatches` appends each of the five bext field ranges as raw bytes. So `CarriedTexts::bext` holds "the first bextTextBytes of the chunk, or fewer", including whatever follows a text's first zero. The writer's `fixWrittenHeader` then rebuilds the fields with `bextTextsFrom`, which uses its own copy of the field table. The carried value is not what ends up in the copy, and the layout knowledge lives in two places.

I'll have the reader build a string of exactly bextTextBytes zeros and put each field's text, cut at its first zero by `upToFirstZero`, at that field's offset. The writer then writes the carried bytes as they are, and `bextTextsFrom` goes. A field the chunk is too short for probably comes back short or empty from `addTextRange`, so it stays zero. A text with no zero fills its whole field. Without a bext chunk, the string stays empty, and the writer's emptiness check still skips it. While I'm there, I'll fold the repeated dynamic_cast in the reader accessors into one helper and drop `toString`.

Tests should check three things. Stray bytes after a zero come out as zeros in the copy. A short bext chunk yields bextTextBytes with zero-filled missing fields. The copy's bext texts match the source.